When the main window is maximised and the user hides it (boss key or Hidden command), bringing it back yields a normal-sized window rather than a maximised one. The same happens when a minimised frame is brought forward by starting the program again. The frame should come back exactly as it was.

Today onBossKey, answerInstanceRequest's minimised branch and openHandover all call showNormal to bring the frame back. Qt's showNormal clears the maximised state as well as the minimised one, so a user who kept the window maximised loses that each time it reappears. What I want is to clear only the minimised bit and keep everything else in windowState, then show. A small helper, showRestored, does that with setWindowState(windowState() & ~Qt::WindowMinimized) followed by show(), and every place that currently calls showNormal to bring the frame back should use it. trayActivated probably needs the same treatment, so I'll check it.

The test should maximise the frame, hide it with cmd::Hidden, and press the boss key, then expect it visible and still maximised. It should then minimise the frame, send "ACTIVATE" through answerInstanceRequest, and expect it neither minimised nor any less maximised.